In the main editor shell, the two scenario buttons with ids 1023 and 1024 are still marked "not yet" and do nothing useful. They should open the scenario sites editor and the scenario ruins editor, the way the cities button next to them already opens its editor.

The button table kButtons maps each shell button id to an action. Button 1022 is already an Editor action with no dataset kind and a factory, scenario::makeScenarioCitiesDialog. Buttons 1023 and 1024 are still Action::NotYet. I follow the cities entry exactly: set Editor, std::nullopt for the kind, and give a factory function. I use makeScenarioSitesDialog for 1023 and makeScenarioRuinsDialog for 1024, and I add the include for the ruins/sites dialog header. Both factories live in one header because the ruins and sites dialogs share one layout shape. That is also why the layouts header declares them together, with kScenarioSites and kScenarioRuins as their ids and entries in everyLayout.

I still need to check that both factories have the same signature as the cities one, so they fit the Button field. I also need to confirm the table keeps its declared size of 32. A test should press 1023 and 1024 and check that each opens the sites editor and the ruins editor respectively, not the other way round. It should also check that both new layouts resolve.